The analytics charts ignore the app's colour scheme. In dark mode they still draw on a light chart background. The axis labels, titles and legend text are hard to read or don't match the surrounding window. The dashed "as estimated" reference line is a fixed grey that doesn't adapt either. Both the estimate scatter chart and the on-time-by-day bar chart should take their background, border, text, axis lines and grid lines from the palette of the sheet that hosts them, so they look at home and stay legible in both light and dark themes.

Right now `estimateChart` and `onTimeChart` each start with a bare `new QChart`, which means Qt Charts' default light theme no matter what the window looks like. The axes come from `minutesAxis` or are built inline, and they keep whatever label, title, line and grid colours that theme gives them. The diagonal "as estimated" series uses a hard-coded `QColor(128, 128, 128)` dashed pen. Neither function gets any palette, so they have no information to adapt with. That is the root cause. The charts are not careless with colour, they are blind to the context they are drawn in.

So both builders need a `QPalette` parameter, and the caller in `AnalyticsSheet::showTab` passes its own `palette()`. The other option is to read `qApp->palette()` inside the chart code. I prefer taking it as an argument. It keeps the functions free of global state, it respects a palette set on the sheet or its parents, and it is easy to feed a known palette in a test.

Setting the theme alone isn't enough. `ChartThemeDark` and `ChartThemeLight` have their own backgrounds and text colours, which won't match the window's Base/Text. I'll pick the theme from the existing `readable::isDark(palette)` helper so that defaults the theme applies later lean the right way. Then I override the background brush with Base, the background pen with Mid, and the legend label colour with Text. I'll put that in a small `newChart` helper in the anonymous namespace so both charts share it.

Axes get a matching `followPalette` helper: labels and title in Text, axis line in Mid, and grid in Midlight, one step off the background so it stays subtle. I apply it after `chart->addAxis`, though adding an axis to a themed chart only fills in axis colours still at their defaults and would not overwrite anything set earlier. The dashed reference line switches to PlaceholderText, which is already the palette's "secondary" colour. I'm leaving the green/orange scatter and bar colours alone. They carry meaning and read fine on both backgrounds. The sheet's own text colours are being moved onto `readable::on` in the same pass.

Edge cases: the charts are rebuilt each time `showTab` runs, so a palette change while a tab is open probably won't repaint the current chart until the tab is shown again. That is worth a look but doesn't need to be part of this. A palette with nearly identical Mid and Midlight just gives faint grid lines, which is acceptable. A test should build each chart with a dark palette and with a light one. It should check the chart's background brush colour equals Base, the chosen theme matches `isDark`, every axis's label colour is Text and grid colour is Midlight after the chart is assembled, and the reference series pen is PlaceholderText with a dash style.